With only a game controller plugged in, nothing on the end-of-game options screen can be chosen: it waits for keyboard keys. A controller player should be able to press A to play on, B to go back to the title, or Back to quit. The A button still held from gameplay when the game ends must not count as a choice until it has been let go.

The options screen after a lost game reads only the keyboard snapshot, so a controller's buttons do nothing there. The title screen is getting a way for a screen to name which pad buttons press which keys while it is showing, and only for a real controller, not a plain joystick. A button already held when the screen makes that choice is ignored until it is released. I want the options screen to use the same scheme. A maps to the play-on key, B to the title key, Back to the quit key. That keeps the screen's existing key handling as the single path, so I don't need a separate joystick branch in its loop.

The test uses the headless runner with the joystick on and a game lost at frame 5 by LoseWith(10). Each row presses buttons with the pad command and dumps the state at frame 20. A then release should land on play at level 7, and B on the title. Back should end the program with exit code 0 and no dump. An A held from frame 4, across the loss, must leave the screen on options. If that A is released and pressed again, play resumes. The release is what pins the held-button rule. The level check on play guards that playing on keeps the level and doesn't restart from the beginning.